Loading a saved board that is damaged, or whose file has disappeared by the time it is loaded, should show an error that names the file and leave the current board untouched. Otherwise the user's goals can be replaced or lost without any explanation.

Today `MainWindow::loadBoardFile` builds a fresh `compose::TGoalsProject`, fills it with `boards::ReadProjectFile`, and hands it straight to `model_->replaceBoard`. Nothing checks first whether the file is readable or is a board at all. I want a separate validation step, `CheckBoardFile`, that throws with a reason. The load wraps that one call in a try, shows the error through `services_.dialogs->showError` with the file path and `e.what()`, and returns before the model is touched. Because the check runs before any board object is handed over, failure cannot half-replace anything. I still need to look at how the reader fails today, and make sure the check covers both a missing file and garbage bytes.

The test should cover both cases: random binary bytes, and a file removed just before the load. Each case starts with an edited goal. It should then assert that exactly one error text appears, that the text mentions "bad.gls", that `model().board()` is unchanged, and that the window stays on page 5.